The start-up test checks where the account module's messages go and the service base URL, but not that the module's setup call gets its secret and account address from the services' settings. Those should be checked too. Separately, both caption variants should share one user-centre sign-out behaviour.

Today `StartupFollowsTheAccountModulesAnswer` checks a few of the recorded calls. It checks `calls[4]` against the main window's export name, `calls[5]` against the API base URL, and the last two calls before the loop. The setup call at `calls[3]` is never inspected, so a wrong secret or account address would pass unnoticed. I'll parse it with `CallArgs` and compare argument 3 with the configured secret "S3cretS3cretS3cretS3" and argument 4 with "https://account.test/". These are exact string matches, so a trailing slash or a substituted value fails.

While I'm in the caption code, I also want to remove a duplication. `SPartCaptionOvs` defines its own `kSignedOutOnPage` and its own `ShowUserCenter`, which runs the web dialog and signs out on that result. This is the same logic as in `SPartCaption`. Following the existing `RunLoginDialog(pageKind)` pattern, I'll add a protected `RunUserCenter(pageKind)` on the base. Each variant's `ShowUserCenter` then only passes its page kind, and the variant's copy of the constant goes away. The base constant still needs a check that it has the same value, so that behaviour doesn't change.